On a file system that tells case apart, the Clean button can delete a file spelled differently from the keep file, such as KEEP.KORX, in place of keep.korx. Clean should delete only an entry spelled exactly keep.korx, as every other file call takes names as spelled.

Today OnBnClickedClean runs finder.FindFile(strPath) and passes the result through FoundFilePath. That helper walks the search results. It keeps strPath when an entry's name equals kKeepFileName exactly. Otherwise it takes the path of the first entry found, which may be a case variant. This was needed because CFileFind matched plain names without regard to case. CFileFind now treats a plain name as the exact spelling, and only a pattern ignores case. So a search for strPath finds at most the entry spelled as asked, and the case-variant branch of FoundFilePath can no longer pick another file.

I will drop the helper and call CFile::Remove(strPath) when FindFile succeeds. I will not keep the loop as a harmless extra, because it would still describe the old case-folding rule. The finder.Close() call and the setting of bDone stay as they are. A keep file that cannot be deleted still raises the file exception. kKeepFileName stays defined; I still need to check where else it is used. A test should pin down two things. First, when only KEEP.KORX exists, Clean leaves it in place. Second, an exactly spelled keep.korx is still removed.